Each language's alphabet is currently described as a first Windows-1251 code plus a count, which assumes the capitals are one contiguous run. A language whose letters are not consecutive in the code page cannot be added. The computer's letter search should try exactly the language's own letters, in palette order, so that adding a language only means describing its letters.

Today ExhaustiveSearch::run takes letterCount from LanguageOf(limits.language).AlphabetSize and forms each trial letter as limits.firstLetter + k. The search therefore relies on two separate facts staying consistent: the language's size and a first letter that the caller passes in SearchLimits. Elsewhere the language table is becoming an explicit string of capitals, with AlphabetSize and FirstLetter dropped. So I make the search index the language's letters view directly. The count becomes letters.size(), the initial placement uses letters[0], and each trial uses letters[k]. Trial order then matches the palette order, which the table comment promises. Keeping first-plus-offset arithmetic would break for any non-contiguous alphabet, and it would keep firstLetter in SearchLimits with nothing left to justify it.

The table's static_assert guarantees at least one letter, so letters[0] is valid. Callers that set limits.firstLetter (the solver tests and the fuzzer) have to stop doing so, and the field has to go from SearchLimits. A test should pin down that with a two-letter library the search finds words for every letter of both languages, including the last one, which is the Russian 0xDF.